Several sources no longer match the project's formatter settings. Calls and statements are wrapped by hand at a narrower width than the configured limit, and some spacing is stray. Reformat them so a format check passes and later edits produce clean, behaviour-free diffs.

In ChartExport::showMenu, the two chooseFile calls for saving a PNG picture and a CSV file put the assignment on its own line after the declaration. Their arguments are wrapped more narrowly than the line limit needs. Other files have the same drift: a stray blank line before the namespace close, an empty constructor body spread over two lines, hand-aligned trailing comments, and calls wrapped early or running past the limit. The cause is probably that the code was formatted by hand or with an older configuration rather than the current one. The right fix is to run the formatter and keep its output, not to hand-wrap to taste.

Nothing here changes behaviour. The arguments, strings, translations and empty-path checks in showMenu stay as they are. No new test is needed. The existing export tests, such as menuSavesWhereTheStudentChooses, should still pass unchanged, and a format check over the tree should come back clean.